The demo program's menu bar has only the "Demo" submenu with its two custom items. That leaves nothing to exercise the shell's built-in system menu roles: about, services, window management, hide/show, quit, and the standard edit commands. The demo should also show a window menu and an edit menu made of these standard items, with localized (Turkish) titles, so each platform backend's handling of them can be seen and tested.

Today main builds one submenu, "Demo", from the `three` and `zoom` items. It passes that to `shell::MenuBuilder` alone and routes menu events through `on_menu_event`, printing "MENU <id>". No system role is ever used, so the code that maps `shell::MenuRole` values and about metadata to native items gets no real use in the demo. I want two more submenus built the same way. "Pencere" gets an about item, services, minimize/zoom/fullscreen, hide/hide-others/show-all, close window and quit, grouped by separators. "Düzen" gets undo/redo, cut/copy/paste and select-all. Both are added after "Demo". The non-ASCII titles also check that UTF-8 labels pass through the builders intact. The about item gets an `AboutMetadata` with no name (`std::nullopt`) and a version string of "0.0.0-demo". That shows the backend filling in a missing name, though I still need to check what it falls back to.

Each build returns an expected. I keep the same early-return pattern as for `demo`, propagating the error with `std::unexpected`. Some roles, such as Services or HideOthers, probably mean nothing on GTK or Windows. The backends should skip or map them without failing the build, and I need to confirm that before relying on it. A test should check that the menu still builds on each backend and that custom items still emit "MENU" lines. It should also check that choosing a system item like Copy goes to the native action rather than the menu-event callback, or that any difference between backends is understood.